The renderer throughput benchmark does not measure what the game does. It draws 2,000 rotated, alpha-blended sprites offscreen and then reads back one pixel to wait for the GPU. The frame is never presented, so the fps figure in docs/platform.md leaves out the present step. Headless runs use a software rasteriser that draws on worker threads, so the fps number alone also hides how much CPU a frame costs and on how many cores. I want the benchmark to time whole presented frames and to report the CPU time per frame for the whole process and for the main thread. It should also report the number of cores the process can use, so figures from different machines can be compared.

Right now BM_RotatedAlphaSprites selects the screen target, clears it, and draws `count` sprites with DrawImageRotatedScaledF. It then calls ReadRenderTargetPixels for one pixel inside DoNotOptimize, which works as a GPU sync. The fps counter is iterations as a rate under real time. The problem is that the present step is never exercised, even though it is part of every frame the game shows. Wall-clock fps alone also says little on a headless llvmpipe context. That rasteriser spreads its work over worker threads, so a frame can finish quickly in real time while using several cores' worth of CPU. Without the CPU numbers and the core count, the result depends on the machine in a way nobody can see.

I plan to replace the pixel read with platform::PresentFrame, followed by glFinish, so each iteration waits until the present has actually completed. That needs the GLES3 header. If PresentFrame returns nonzero, the benchmark should call SkipWithError and break rather than keep timing a broken path. I'll take CPU time from the shared bench timing helpers. The archive decode benchmark is moving onto bench::ThreadCpuSeconds as well, so both benchmarks measure the same way. I'll sample bench::ProcessCpuSeconds and bench::ThreadCpuSeconds before the loop and again after it, and divide the difference by the iteration count to get milliseconds per frame. Process time includes the rasteriser's workers, and thread time covers the main thread's own share. The gap between them shows how much work is offloaded.

For the core count I'll use sched_getaffinity with CPU_COUNT. That number reflects container or taskset limits, which hardware_concurrency does not. If the affinity call fails, I fall back to std::thread::hardware_concurrency.

There are edge cases to handle. If the loop breaks on the first iteration, iterations can be zero, so I clamp the divisor to at least one with std::max. The CPU samples bracket the whole loop, so they also include the benchmark framework's own per-iteration overhead on the main thread. That overhead should be small next to drawing 2,000 sprites. The frame counter, the sprite pattern and the argument of 2000 stay as they are. The docs/platform.md figure will need re-measuring, because the meaning of fps changes, and it should now give the CPU and core figures alongside it. This is a benchmark, not a test. The main checks are that it runs headless without skipping, that process CPU time is at least main-thread CPU time, and that the cores counter is at least 1.